Importing a chat export a second time counts its messages again, so the word counts grow with every re-import. The user chosen as "me" for an export kind is also forgotten between sessions. The store should keep what has been counted and who the user is, so repeated imports add only new messages.

Today LoadStores reads each protocol folder's store files into ProtocolStores, sorted by name, and SaveStores writes every account through one batch. That batch is then committed, and any failure is reported through ReportFileFailure. Nothing outside the account files survives a restart. The chat-export import keeps a ledger of positions already counted, and also the remembered user under keys such as "me telegram" and "me whatsapp". That ledger lives only in memory, so the "skip counted" behaviour and the remembered sender would work within one session at most.

I'll load the ledger at the end of LoadStores and have SaveStores add it to the same batch before commit. That way it is replaced atomically alongside the accounts, and a write failure is reported the same way. I'm tying it to the store's load and save instead of adding separate hooks, so callers cannot forget it. The header comments need updating to match. A test should check that the ledger and the remembered user survive a save and load, and that a second import of the same chat reports no new messages.